The main window is hard to work with on a modern desktop. Its size and the console's height are forgotten between sessions. Nothing says that a long job is running or that Esc will stop it. Files cannot be dragged in from a file manager. There are no keyboard shortcuts for common actions such as opening a file; the Open button's tooltip should read "Open bitmap file (Ctrl+O)". The window should remember its layout, let the user resize the console against the canvas, name running work on a status line, and accept dropped images, annotations (.yml, .dxf) and .atl scripts.

Today the main window lays out the canvas and the console itself, and only the values in the settings table persist. Long work such as Haar training or detection gives no sign that it is running, and the window accepts no drops. The Workstation interface is what the tabs use to reach the window. I am adding a pure virtual showWork to it, plus a WorkNotice helper that calls it on construction and clears it on destruction. MainWindow therefore has to override showWork and own a QLabel named "workStatus" to display the text.

The canvas and console go into a vertical QSplitter. The canvas gets all the stretch, the console has a minimum of two lines, and the splitter's children are not collapsible, so neither pane can collapse. restoreRoom and keepRoom read and write the window geometry and the console height through the QSettings object the window already uses. On the first start there is nothing stored. In that case I size the window to a share of the screen and give the console a handful of lines. consoleHeight_ holds the wanted height until the splitter has been laid out once, because sizes set before then do not stick. createKeys installs the shortcuts. stepImageByKey wraps stepImage for the arrow-style stepping, probably reading the position from the current selection.

For drops, dragEnterEvent accepts URLs and openDroppedFiles sorts them by suffix. Images are appended the way Open appends them, .yml and .dxf load as annotations, and .atl files go through the new loadScriptSource. Each file is handled on its own, so one unreadable file does not stop the rest. Tests should pin the status text while detection runs ("Detecting objects – Esc stops it") and check that it is empty afterwards. They should also check the tooltip with its shortcut, and that dropping files of mixed kinds opens each kind.